The Device Setup page shows the logger's date and time only in the compact command form, for example "2403051407". That string is hard to read at a glance. The page should also show the same value as an ordinary date and time, such as "2024-03-05 14:07", so users can check the clock without decoding it.

Today, when ReadBlock1 delivers a record with TM:2403051407, the page puts that string into the dateTime line edit and nothing else. I want a label next to the field that shows the same value as a calendar date: yy mm dd hh mm becomes "2024-03-05 14:07". The line edit stays as it is, because it is the value the command sends and users edit it there. A label only reads the field, so it cannot get out of step with what is sent. I'll add an m_dateShown QLabel named "dateTimeShown" to the header and build it next to m_dateTime. It should be updated from refresh(), and probably also whenever the edit's text changes.

For edge cases, a text that is not ten digits, or that has an impossible month or day, should leave the label empty rather than show a made-up date. The test should feed the ReadBlock1 record and check that "dateTimeShown" reads "2024-03-05 14:07" while dateTime still reads "2403051407".